The JSON writer and the key-path listing each have their own copy of the code that counts a container's children and picks out the n-th child, which for an object also yields its key. The listing also has its own way of building bracketed path text. These copies can drift apart. Both places should share one definition of child counting and child access, so that arrays and objects are walked the same way everywhere.

In the writer, Open computes the child count by branching on is_array() to size either get_array() or get_object(). The step that emits the next child branches on frame.bArray. For an object it fetches get_object().begin()[nIndex] to get both the key and the value, then tests is_array() || is_object() to decide between Open and Scalar. The listing code has a near-identical ChildCount and the same begin()[nIndex] indexing. It now moves to a shared header for children. I want the writer to use those same helpers: ChildCount(jv) for the frame size, and NthChild(container, index, key), which returns the child and fills in the key for objects.

The writer still writes the key and " : " only when !frame.bArray. For arrays the key is ignored, so it doesn't matter what NthChild leaves in it there. is_structured() replaces the two-part test. The comment about Open possibly moving m_stack stays true: the child is a reference into the JSON value, not into the stack, so nothing held across that call is invalidated. Tests should check that output is unchanged, including key order, nested and empty containers, and both indented and compact modes.